When the original timestamps are kept, the output currently appears under its final name first with the wrong times. They are corrected only afterwards, and that later update is not included in --sync. The output file should carry the input's access and modification times from the moment it has its name, and --sync should make those times durable as well.

Today Optimize writes the data, calls file.Commit(), and only then, if inTimes is set, calls CopyFileTimes. That helper runs utimensat on the output path. So there is a window where the finished file sits under its real name with fresh timestamps. If the process dies in that window, those wrong times stay. Also, the fsync inside Commit happens before the times change, so --sync does not cover them. Calling utimensat by path also touches whatever is at that name at that moment, not necessarily the file we wrote.

The better spot is inside TOutputFile::Commit. I'll give it an optional timespec pointer that defaults to nullptr. It applies the times with futimens on the open fd after Flush, before fsync and before the file gets its name. That way, setting them after the final write cannot bump mtime. Optimize then builds the pair from inStat.st_atim and st_mtim and passes it, or nullptr when times are not kept. CopyFileTimes goes away. On failure I keep the same German message, which now uses path_. I capture errno into the reason before building the string. The header needs <ctime>. A test should check that the committed output has the input's nanosecond atime and mtime, and that with times off it does not.